Every call that stores a preference rewrites and fsyncs the whole preferences file, even when the value stored is the one already held. Callers that repeatedly store the same value, such as a counter set to its current number, pay for a full atomic file replacement each time. Storing an unchanged value should leave the file alone. There is one exception: if an earlier save failed, the file no longer matches what is in memory, so the next store has to write, even when it repeats the same value.

Today setObject takes the mutex, calls insert_or_assign on values_, and always calls persist. persist serializes the whole map to JSON, creates the folder, makes a temp file with mkstemp, chmods and writes it, then fsyncs the folder. Each step logs and bails out on failure, but it returns nothing, so callers cannot tell whether the file was actually replaced. An equality check up front is easy. I compare the held PrefValue with the incoming one and return early. The catch is the failure case. If a previous write failed, memory already holds the new value and the file holds the old one. A repeated store of that value would then be skipped every time, and the file would not catch up until some other change was written.

So persist needs to report success. I make it return bool, false on blocked writes, folder creation failure, temp file failure and each abandon path. The abandon lambda returns false so the existing early returns type-check. A failed folder fsync after the rename still counts as saved, because the file has already been replaced. I track the result in a new member, fileBehind_, set to the negation of persist's result in both setObject and removeObject. The early return in setObject applies only when the key exists, the values are equal, and fileBehind_ is clear. I prefer this to re-reading the file and comparing, which would cost about as much as the write it avoids. removeObject already returns early when the key is missing, and it has to update the flag too, since its own failed write also leaves the file behind. When writesBlocked_ is set, every store keeps writing and failing, which matches today's behavior.

The header needs the new return type and the member. A test should store a value, then store it again, and check that the file's inode is unchanged. It should then make the folder unwritable by putting a plain file in its place, store a new value, and expect one log line. After restoring the folder, storing that same value again must land in the file.